Small helpers are copied into more than one source file. The per-table extension names (.strings, .dlstrings, .ilstrings) and the "find this file ignoring case, else use the exact path" lookup each have private copies, and these can drift apart. The table reader also decides whether the dictionary counts as modified while it loads destination tables, so a low-level reader is setting application state it cannot properly judge. I want one shared definition of each helper, used everywhere. Whether loading strings as a destination marks the dictionary as modified should be decided by the code that starts the load.

This file defines its own `listExtension(i)`, which maps 0, 1 and 2 to ".strings", ".dlstrings" and ".ilstrings". It uses it only to fill the feedback messages `Fbk_TransResultSST` and `Fbk_TransResult` in `applyWorkLists`, `exactTranslation` and `readXmlImport`. It also has a private `pathNoCase`, and the vocabulary file carries an identical copy of that function. The table code already knows the extensions as `tableExtension(i)`, which the round-trip tests use to name their files. I'll delete the local copies and call `tableExtension` for the messages, so the log text and the file names on disk come from the same source. `pathNoCase` moves into the helpers file next to the other path helpers, and both former users rely on it there. This file probably needs the helpers header, unless it already gets it.

The second issue is `dictionaryWorkExists`. `loadStringsAsDest` sets it on the sink when a vocabulary is loaded or the work mode is `sstEditCustom` or `sstViewEdit`. The sink runner then writes `app.state.dictionaryModified` on every entry that passes the predicate. Because of this, the runner needs a `TAppContext` reference only to touch one flag, and it repeats the assignment once per matched entry. I'm removing the field and the runner's app reference. The reader just applies translations, and the caller decides what an applied change means.

The part I have to be careful with is behaviour. Before, a destination load under those conditions left `dictionaryModified` true once anything was accepted. If nothing else takes over that job, an edited dictionary could go unflagged and the user could lose work. So `loadStringsAsDest` needs checking after a successful `readTableSet`. Under the same condition, it should probably set the flag itself when the load actually changed entries. One open question is whether "any entry accepted" can be known from the caller's side, or whether counting after the load is close enough. The old per-entry assignment also had a quirk: with the condition false it actively wrote false. I don't want to carry that over.

For tests, the sink-mode test should load a table through the destination sink with the `notTranslated` predicate. It should check that untranslated entries get the new text and become `validated`, that already-translated entries are left alone, and that `dictionaryModified` stays false after the reader returns. A separate check at the `loadStringsAsDest` level would confirm that the flag is still raised in the work modes that raised it before.